A "go" command that gives a negative wtime or btime currently has the sign dropped, so "wtime -900" is read as 900 ms left on White's clock. A negative clock means that side is already out of time, and the engine should not budget its search as if it had that much time in hand. The clock times should keep the sign the GUI sent. The other numeric fields (increments, movetime, movestogo, depth, nodes, mate) should keep their current absolute-value and clamping behaviour.

Right now read_go_limits sends every numeric keyword through read_magnitude. That function reads an int64_t, turns it into its absolute value, clamps the most negative value to the largest positive one, and returns false when nothing can be read. The result is cast to a signed `time` and stored in the clock. That is correct for increments and the other fields, but it turns a negative wtime or btime into a positive budget, which is the opposite of what it means. The cause is that the absolute value is taken before the code knows which field the number is for. So I need the signed number available at the point where the keyword is checked.

I'll split reading from taking the magnitude: the loop reads signed_number itself, still breaking out when the read fails so that an unreadable number still ends the line. A pure magnitude(int64_t) then feeds `number` and `time` for every field except the two clocks, which get signed_number directly. The alternative is a second read path used only by the clock keywords, but that would repeat the failure handling. The int64 minimum now passes through to a clock unchanged rather than being clamped, which is fine because clock time is signed. The tests need to change: "wtime -900" should give -900, and "wtime -9223372036854775808" should give -BIG - 1 while btime stays BIG. The clamped cases for depth, mate and nodes stay as they are. I should probably check whether the time manager copes with a negative clock.